GraphStore's public interface includes `run_locked_for_test`, a hook that exists only so tests can run code under the store's lock. It should not be part of the production API. Remove it while keeping the poisoning and allocation-failure coverage intact. Test helpers also lean on an old shared header and duplicated random-graph code, and they should be consolidated under a common support area.

GraphStore exposes `run_locked_for_test`, which just forwards to `inner_->with_lock`. Tests use it to inject an `internal_fault` or a `std::bad_alloc` under the lock, which poisons the store in the first case and leaves it usable in the second. A test-only entry point on a production class is the thing I want gone. The poison tests still need a way into the lock, so I'm moving that access into a test-side probe that the poison test file calls as `GraphStoreProbe::run_locked`. It probably needs friend access to do that. The alternative of keeping the member under a different name still leaves it in the public API, so I'm not taking it.

In this store test file, `FaultUnderTheLockPoisonsEveryLaterCall` and `AllocationFailureDoesNotPoison` duplicate what the poison suite already covers more thoroughly. That suite checks every operation for the poison message, checks that the snapshot is unchanged after bad_alloc, and runs concurrent waiters. So I'm dropping both tests here, along with the now-unused `fault.hpp` include, rather than porting them. The `test_keys.hpp` include becomes `support/keys.hpp`.

The op table in the poison suite also lists `run_locked_for_test` as an operation, and that entry has to go. Any remaining callers still need a check.